The clock program cannot yet monitor ping hosts. Pinging, its warning notices and SMS sending exist on their own, but the running program never creates or wires them, so station monitoring never happens. Once the program starts they should be live, and they should stop with it.

Today the ClockProgram constructor builds the mail check with its own MailNoticeBox, and then it calls finishBinding on the menu. Nothing creates the ping monitor, its reporter or an SMS sender. I want the program to own all of them as unique_ptr members, declared in order: SMS sender, ping notice box, reporter, monitor. Since members are destroyed in reverse order, the monitor goes first and the SMS sender goes last.

I can reuse MailNoticeBox for the ping warnings instead of writing a new box class. To do that it needs a constructor that takes an icon and an object name. The defaults stay Information and "mailNotice", so the mail notice behaves as before, while ping uses Warning and "ping". The SMS sender needs ctx, the tools, and a help callback like the one the mail settings use. The monitor's constructor narrows to (ctx, effects), so the monitor tests change with it. One of those test cases now expects that a failed mail still plays the sound and shows the box. Pending pings must not outlive the program, so I connect ProgramLifetime::stopping to PingMonitor::stop. I also add accessors so tests can reach the monitor, the reporter and the box.